The wallpaper engine calls the desktop platform functions directly, which makes it impossible to exercise ApplyWallpaper without actually changing the real desktop wallpaper. We want the engine to talk to the desktop through something that can be swapped, so tests can observe what would be set or shown. Normal callers should behave exactly as before.

Right now WallpaperEngine::ApplyWallpaper reaches straight into free functions: platform::SetDeskWallpaper with a single space when the path is empty, and platform::ShowDeskWallpaper with the handed file and picture after a possible conversion commit. Because these are hard-wired, any test of the engine touches the live session's desktop, and there is no way to check which file was handed over or whether ShowName got an empty string after clearing. I'll route both calls through an owned platform::DesktopService object held in m_desktop, passed as an optional unique_ptr to the constructor. If nothing is passed, it falls back to DesktopService::ForSession(), so existing construction sites keep working unchanged apart from the header signature, which presumably defaults the argument.

The service interface, its session implementation wrapping the old functions, and the header member and include need to be added elsewhere, and existing callers of the free functions probably need a look. A test should inject a fake service and pin down that an empty path sets " " and clears the name only when the set succeeds, and that a normal path reaches ShowDeskWallpaper with the handed path.